Edit fields can be pasted into and typed into through the core, but copy, cut and Delete are not routed through it. As a result, PreTranslateMessage never sees Ctrl+C or Ctrl+X. Tests also cannot drive these actions the way a user would. Copy, cut and Delete should go through the dialog like typing does, and tests should be able to exercise them.

The Driver already wraps DialogInput for type and paste. Each wrapper runs the action through act() with a lambda that reports whether the action took. DialogInput is getting copy, cut and pressDelete. Copy and cut return the selected text as an optional: nullopt when the control has no edit field or the filter swallows the character. Cut deletes only when something is selected, and with an empty selection it returns an empty string. pressDelete returns a bool. For the Driver I mirror the paste wrapper. For copy and cut I capture the optional by reference and hand act() whether it has a value, so the result reaches the caller.

The test has to cover several cases. Delete removes the next character, or does nothing at the end of the text. Cut of a range returns it and removes it. Cut with nothing selected returns an empty string. Copy leaves the text alone. The typed log records the cut and copy characters. A swallowed Ctrl+X keeps the text and returns nullopt. Copy from a button yields nullopt.